Text values in the INSERT statements we build can reach the server as raw bytes: anything above 0x7F, and control characters other than NUL, go inside the quotes unchanged. Under some client character sets such a byte can combine with the quote that follows it, so the value might not stay in its place. Whatever a value holds and whatever the link's character sets, every statement should be plain ASCII. Texts should still arrive byte for byte, under both backslash modes.

Today AppendQuoted has two paths. With backslash escapes on, it escapes NUL, newline, carriage return, 0x1A, both quote marks and the backslash, and passes every other byte through. Under NoBackslashEscapes, AppendQuotedWithoutBackslashEscapes writes a `_latin1 X'…'` literal only when the text holds a NUL, and otherwise encloses it as is. In both paths a byte above 0x7F lands inside the quotes unchanged. A client set that reads that byte as the first half of a multibyte character can then join it with the quote after it. A longer escape table can't fix that, because the danger is in how the server decodes the bytes, not in which bytes get escaped.

So the rule becomes: any text that is not printable ASCII (0x20–0x7E) goes as a hex literal that names latin1, in both modes. Printable texts keep today's quoting. The hex path now owns every control byte, so the backslash branch only needs to escape `"`, `'` and `\`. The empty text counts as printable and still goes as ''. A tab or newline now goes in hex too. That needs IsPrintableAscii and IsAscii in the text helpers. The fuzz reader must also accept the `_` hex form in both modes, and the fuzzer and the server test should pin down two things: every statement is pure ASCII, and each value starts with a quote or with `_latin1 X'`, depending on its text.